Loading a JPEG file ignores the caller's picture extras, so a viewer that asks to see a damaged picture anyway gets nothing different, and never learns why. The file loader should pass the caller's request through to the JPEG reader, so damage tolerance and its explanation reach viewers.

Today the file-level read takes a PictureExtras pointer but leaves it unnamed and drops it. It checks that the file fits in available memory, copies the whole file into a PageBuffer, and calls readJpeg with only the bytes and size. The JPEG reader now takes extras itself. Its decoding can run in a tolerant mode for a viewer that shows a damaged picture as far as it goes, and it probably reports the reason through extras. None of that is reachable from a file until this read forwards the pointer.

The fix is to name the parameter and pass it to readJpeg unchanged. The memory check and buffer handling stay as they are, and a null extras should still behave as before. Other callers of readJpeg need a look for the new argument, and so does the row reader path. The test should cover each case through both whole loads and row reads: clean, missing end marker, stray bytes, junk inside the coded data, and a cut. With acceptDamage set, everything except the cut-short file should load.